Every line appended through AppendingFile looks at the path on disk first, to check that the open file is still the one found there. For a busy log, that is one extra system call per line even when nothing has changed. The lines should still land wherever others find the file, including after folders on the path are moved and recreated, without that lookup when nothing has happened.

Today Holds compares the requested path, then stats opened_ and checks device and inode against the held file on every call. That is correct but costs a stat per line. Where the system can keep a watch over the path, I can answer from the watch instead: if the watch is quiet, the held file is still the one at the path. Only when it saw something happen, or when no watch is running, do I fall back to the stat. Holds stops being const, since asking the watch probably changes its state. Close has to stop the watch along with the descriptor.

The tricky edge is the gap in Open between opening the file and starting the watch. A replacement in that gap would leave a quiet watch over a file I do not hold. So once Watch succeeds, I stat opened_ again. If that fails or the device or inode differs, I stop the watch, and the next Holds falls back to the stat and reopens. The watch has to notice changes to parent folders, not only to the file. A test should rename a folder high on the path and then a lower one, recreating each, and check that each line lands in the log that was current at that moment.